A program that serves until someone tells it to stop, such as the simulator running a machine, has no clean way to end on Ctrl-C. With no guard held, the first interrupt ends the process on the spot and skips cleanup such as removing its temporary root. With a guard held, it only prints a warning. Such programs should treat the first interrupt as "please wind down" and a quick second one as a hard stop.

Today TakeSignal returns AlreadyStopping once a stop is requested. With no StopGuard held it returns EndNow. Otherwise the first signal records lastWarningMs and returns Warned, and a second signal within kSecondSignalWindowSeconds sets requested and returns Stopping. A long-running server could hold a guard to avoid EndNow, but Warned tells the user to press again and leaves the program nothing to poll, so it never learns it was asked to finish. I'm adding a per-program opt-in, firstSignalWindsDown, in StopState. When it is set, TakeSignal skips EndNow even with no guards, and the first signal sets windDownRequested and returns a new WindingDown verdict. The program reads that through WindDownRequested. The second-signal window stays the same, so a quick repeat still escalates to Stopping.

ClearStopRequest should clear windDownRequested but not the opt-in, because the opt-in describes the program, not one request. The platform reset must clear both. Both signal handlers need a WindingDown case with their own message text. A signal outside the window re-arms the warning and returns WindingDown again. Tests should pin down several things. With the opt-in, a first signal with no guards returns WindingDown and sets the wind-down flag but not requested. A second signal inside the window returns Stopping, and a late one returns WindingDown again. ClearStopRequest clears the flag. Without the opt-in, the old EndNow and Warned paths stay unchanged.